A material file can describe its viscosity, shift and thermal properties, but it cannot say where the data holds or how the melt slips at the wall. Material files should be able to carry an optional validity range (temperature, shear rate, pressure) and an optional slip law. Today any extra table is rejected as not part of a material file.

The header comment for material files lists the tables a file may hold: name, source, units, [viscosity], [shift] and an optional [thermal], with SI values converted on reading. The reader enforces this. It rejects any other top-level key with a message that names exactly those tables. So a sheet that states where its fit is valid, or gives a wall-slip law, cannot be written. I will accept [range] and [slip] as optional tables, add them to the list of allowed keys and to the error text, and document both in this comment.

The slip table reuses the law, beta, m and critical_stress of WallSlip. Its SI coefficient, in m/s per Pa^m, is converted like the other SI values. The range table is different. It stays in degC, 1/s and MPa in either unit system, so no unit conversion applies there, and the comment has to say so. The edge cases are these: a temperature_min that is not below temperature_max, a shear rate of zero, a non-finite value, a missing required key (pressure_max is optional), and an unknown key. Tests should pin each of these messages and their line numbers. They should also check that a range reads back unchanged in both unit systems.